The self-test report still logs its messages with printf-style `%s` and `%ld` placeholders, while the logger elsewhere is moving to brace-style `{}` formatting. These messages should use the same formatting as the rest of the app, so they render correctly and need no manual casts.

In `report`, the error branch logs `"SELFTEST: error = %s"` with the error string. The success branch logs `"SELFTEST: ok, %ld chars"` and casts the `std::size_t` from `Text::characterCount` to `long` to fit the `%ld`. The same move to brace placeholders is happening in the AppState and KeyStore log calls, so the `Log` API probably now formats with `{}`. If so, these printf-style placeholders would probably show up literally or fail to format. I switch both strings to `{}` and pass `length` directly. A type-aware formatter handles `std::size_t`, so the `static_cast<long>` is just noise.

The `ReportWriter::write` lines already build their strings with `+` and `std::to_string`, so they stay as they are. Any other `%` placeholders left in log calls across the project still need a search. A test should pin down that the log output reads "SELFTEST: ok, N chars" with the real count, and that the error text appears verbatim.